Sending a request sometimes fails with ERROR_HTTP_INVALID_SERVER_RESPONSE even though a complete final response head arrived, for example when the server sends a full final head and then the connection closes or errors. Only answers whose final head truly never finished should be rejected. A response with an intact final head should still be delivered to the caller.

Right now, in send(), after draining the transfer, I reject the answer whenever the transfer is finished, some head bytes arrived, headEnded is false, and the curl result looks peer-caused (OK, RECV_ERROR, PARTIAL_FILE, GOT_NOTHING, WEIRD_SERVER_REPLY). That check trusts headEnded alone. It probably misses cases where the head was already complete. If headDone is set, the caller already has a usable head. And a final head (status 200 or more) that ended is complete even if the flag state at teardown suggests otherwise. Interim 1xx heads shouldn't count, because another head has to follow them.

So I am widening the guard. It rejects only when !headDone and the last head is not a completed final one, meaning headEnded together with statusOf(r) >= 200. I am also moving the endedByPeer computation below the redirectError early return, since it is only needed there. I still need to check how headEnded and headDone are set elsewhere. Tests should cover four cases: a full 200 head followed by an abrupt close succeeds; a truncated head still fails; a completed 100 head with a truncated final head fails; and redirect errors still take precedence.